In builds with ISA-L, a gzip member whose deflate data zlib refuses can decode differently than in builds without it. ISA-L accepts some streams that zlib rejects, for example lit/len symbols 286 or 287 or distance codes that do not exist, and it delivers bytes past the point where zlib stops. Both the streaming reader and the blocked-member path should deliver exactly what zlib would, whatever engine is built in. Separately, input cut short right after a long match should not lose the tail of that match.

Today InflateWithIsalOnce gives ISA-L the whole input buffer, `s.avail_in`, and only hands the member to zlib through HandMemberToZlib when the member is not finished and input has run out. Nothing checks whether the deflate data is something zlib would accept. ISA-L is more lenient, so on crafted or damaged data it inflates further than zlib does, and the bytes a reader gets depend on the build. InflateMember has the same issue: with `InflateWithIsal` it runs ISA-L over the whole member without asking whether zlib would agree.

My plan is to check the deflate stream with a separate walk that follows zlib's acceptance rules and stays ahead of ISA-L. ISA-L then gets only the bytes the walk has already passed. I record the member's deflate start, `memberStart + headerLength`, in StartIsalMember and reset the walk there. On each call I work out the buffer's offset within the deflate data and move the walk over the buffer. I cap ISA-L's `avail_in` at what the walk has passed, and afterwards reduce `s.avail_in` by what ISA-L actually took instead of copying its remaining count back. I considered checking ISA-L's output after the fact, or adding more checks around isal_inflate. Neither works. ISA-L has already emitted the bytes by then, and repeating zlib's rules in a separate walk is the only way to stop ISA-L at the same place zlib stops. The walk must keep its state across buffer refills, because the buffer's start is at or before the walk's place and never past it.

The main edge case is when nothing is allowed. There are four sub-cases. If the walk has refused the data, zlib takes the member; the existing `skip` counter lets zlib pass over the bytes ISA-L already delivered and then deliver its own. If the file has ended, zlib also takes the member and decides how a cut-short stream ends. If the buffer is full (`s.avail_in == kInputSize`) and the walk still cannot move, a single symbol or header needs more input than the buffer holds, so handing the member to zlib is the safe choice. Otherwise I refill and try again.

For blocked members I walk the whole member up front. If the walk does not reach WalkFinished, InflateMember returns false, and the data goes to the stream path, which then delivers zlib's bytes. I should confirm that callers treat false that way, not as an error.

I also need to fix the zlib path. InflateWithZlibOnce currently sets Done as soon as a refill brings no input. But zlib can still hold output in its state, such as the rest of a match that did not fit the previous call's room. So I always call inflate once more, and end the stream only when that call produced nothing, no input is left and the file has ended. Handing members to zlib more often makes this more likely to matter.

The tests need a deflate writer that can emit things encoders never do: symbols 286 and 287, the unused distance codes, dynamic blocks with arbitrary code-length codes, and fixed blocks. They should check that the streaming reader and the blocked path give byte-for-byte zlib's output on such members. They should cover a refusal far into a member, across several input refills. They should also cover a stream cut off in the middle of a long match, where the whole match's bytes that zlib can produce must still come out.